Decoders are registered in one process-wide list that lives as long as the library, alongside a global "current stream". As a result, several players in one process share state, and tests leak into one another. Each player should own its decoders for its own lifetime, so players stay independent of each other.

Right now RegisterDecoders takes no arguments. It opens a ModuleLock::LibraryOwned scope and pushes the CDA, MP3, OGG and WAV streams into a static registry that is never freed. Because of that, the objects are not counted against the module. The OGG-without-libraries test has to register its own stream ahead of the others and then reset CurrentStream afterwards. The registry test also appends to that same global list. I want a DecoderRegistry object that the player owns. RegisterDecoders will fill the registry it is handed, and RegisterStream and FindStreamForFile become members of it. Once the registry belongs to a player, its decoders die with that player, so the LibraryOwned scope can go, and the example in ModuleLock's comment needs a new snippet.

I am not making a per-player registry that still falls back to a global, because that keeps the ordering tricks alive. A test that needs different decoders can define its own RegisterDecoders for the linker to take instead. The registry test should build a fresh registry in SetUp and check Count and the first-match order on it. The player itself still needs a look to hold the registry and look streams up through it.